The MOF reader and project-MOF tests have become cluttered. The `propertyNames` helper has a "declared here only" switch that no remaining test uses. The `RequestStateChange` checks repeat the same In/Out assertions for each parameter. A separate test for a failed `readText` sets up its own reader and base class, even though the existing reader test already builds exactly that state. I want the file trimmed so each behaviour is checked once and failures name the parameter involved. The coverage must stay the same: parameter directions, the Job reference class, and the all-or-nothing rule for a failed read.

The `propertyNames` helper takes a `declaredHereOnly` flag and, when it is set, keeps only properties whose `declaringClass` equals the class name. The call I know of, in `InheritsAssociationAndOverridesReferences`, passes `false`, so the filter never runs there. I will search the file for other calls before I drop the parameter. If none passes `true`, the flag is dead weight and misleads readers into thinking a test covers declared-only listing. Removing it makes the helper a plain list of every property in order, which is exactly what the `{"Right", "Left", "Weight"}` expectation checks. The `declaringClass` values are already asserted one by one right after it.

In `FillsTheClassRegistry`, the checks on `RequestStateChange` fetch `Job` and `TimeoutPeriod` separately, assert each is non-null, and test In and Out by hand. The two parameters are mirror images: Job is Out and not In, TimeoutPeriod is In and not Out. I can express that as a loop over pairs of name and expected `In` value, with `Out` expected to be the opposite. I will stream the name into each assertion so a failure says which parameter broke. The structured binding over a braced list of `std::pair` gives a `const char*` name, and I need to confirm `findParameter` accepts it. Since it already takes string literals, it probably does.

Job is the only parameter with a reference class, so that check stays outside the loop. It can call `findParameter("Job")` directly without a null guard. `ASSERT_NE` aborts the test function on failure, so if Job were missing the test would stop inside the loop before reaching that line.

The standalone `AFailedReadAddsNothing` test builds a fresh `ClassSet` and `MofReader` and reads a keyed `C_Kept` class only to have something to derive from. The next read declares `C_Lost : C_Kept` followed by `C_Broken : C_Nowhere`, which must throw `SourceError`. The test then checks that nothing was added and that `C_Lost` can be declared again. `ReadsTextAndResolvesAgainstClassesAlreadyRead` already leaves the reader holding a keyed `A_Base` plus the class derived from it, which is a suitable starting point. So I will append the failure scenario to that test and derive `C_Lost` from `A_Base`. The test name should say it now covers both behaviours.

The counts must shift with the new baseline. After the first two reads the set holds 2 classes, so after the failed read it must still be 2. `find("root/cimv2", "C_Lost")` must be null, and the retry of `C_Lost` alone brings the count to 3. This ordering still tests what matters: `C_Lost` is valid on its own and only the later `C_Broken` in the same text fails. A reader that committed classes one by one would leave `C_Lost` behind and either raise the count or reject the retry as a duplicate. Running the failed read after a successful multi-read is also slightly stronger than before, because it shows rollback does not disturb classes committed by earlier calls.

No production code changes. I will confirm nothing else in the file relies on the old two-argument `propertyNames` signature or on the removed test's name. Then I will run the suite to check that the merged test passes and that the loop reports the right parameter name on a deliberately broken expectation.